The FFT plan keeps its twiddle tables, cosine and sine tables, and scratch and work buffers in ordinary vectors, so where they start in memory depends on the allocator. Timings of the transforms can therefore shift from run to run and between platforms. These arrays should begin on cache-line boundaries so vectorised loops behave the same way each time.

The plan holds several double arrays that the transform passes over: ftwiddles (six runs of n/4 values for each twiddled pass), fcos and fsin for k below N/2, the complex transform's fscratchre and fscratchim, and fwork, which holds the real transform's four working arrays spaced by work_gap. A plain std::vector<double> only guarantees alignment suitable for double, so a row can begin partway into a cache line. Loads that span two lines then cost more, and the work_gap spacing, meant to keep the four work arrays from competing for the same L1 sets, is measured from a base address that changes with each allocation.

I want a cache-aligned vector type from a small header, dsp/cache_aligned.h, which is probably an allocator alias, so that these members still read and resize like std::vector. The alternative of over-allocating and offsetting pointers by hand would spread alignment arithmetic through the plan code. Stages stays a plain vector because its element type is different. I still need to check the .cpp for any code that passes these members to something expecting std::vector<double>&, and whether work() assumes anything about the base address. A test should check that the data() pointers of each array are aligned to the cache-line size after the plan is built and after it is rebuilt, and that the transform's output is unchanged.